Fallible calls in the command-line tool report failure in several inconsistent ways. Settings and the production log fill a QString passed by pointer, while image and job reads return ad hoc result structs. Callers should get one uniform success-or-error value, so that no error can be silently dropped or misread.

Today runPorts hands a QString pointer to call.settings.open, checks whether the string came back non-empty, and keeps whatever pointer open returned. runSession does the same with ProductionLog::open and tests the returned pointer for null. Elsewhere, reads give back JobRead, ImageFileRead or LoadResult with ok() and a public error field. Each caller has to know which convention applies, and the out-parameter form lets a caller test the wrong thing. Here, settings tests the message while the log tests the pointer. I am moving these calls to a single Result<T> type that supports a boolean test, error(), value(), value_or() and operator->. That matches the way the job and image readers are being converted.

The behaviour has to stay the same. A settings file that fails to open still warns and then carries on with a null store, and std::move(opened).value_or(nullptr) gives exactly that. A log that fails still throws Exit with kUsage and the log prefix before any chip is touched. The other call sites of open() need the same update, and so does openSettings. Tests should check the error text through error() and check that a failed settings open still ends with a null store rather than a throw.